Finding the first window period is slower than it needs to be. To get the starting period of the first timestamp, `first_period` builds a full one-element `period_range(start=first, end=first, freq=window)` every time. It then reads that range's frequency and its int64 ordinal array. All of this only yields one frequency and one ordinal. I want the same start and step to come back for the same inputs, and the same cases to yield no result, at much lower cost when a window is given. The case with no window must still behave as it does today.

Today `first_period` calls `pd.period_range` with start and end both set to `first` and freq set to `window`. It takes `freq` from the resulting PeriodIndex and its `asi8` through an `Int64Column`. If the column is unusable or its size is not 1, it returns nullopt. Otherwise it multiplies the single ordinal by the base unit in nanoseconds to get the start. A whole index is built just to read one frequency and one integer, and it is probably the costly part. Constructing a scalar `pd.Period(first, freq=window)` gives the same frequency and ordinal far more cheaply.

The scalar route only works when there is a window. When `window` is None, `period_range` infers a frequency from the start, but `Period` refuses to build without one. So I keep `period_range` for the None case. In that branch I check that the range has exactly one element with `PyObject_Size` and return nullopt otherwise, as the old size check did. Then I take element 0 as a Period. From there both branches share the code: read `freq` from the period, check the Tick step and base as before, and read the `ordinal` attribute as a Python int. I convert it with `PyLong_AsLongLong`. A result of -1 with an error pending is raised instead of treated as an ordinal. The overflow and `kNaT` checks on `ordinal * unit` stay as they are.

I considered keeping `asi8` on the index for the None branch. Going through a Period item in both branches gives one read path for `freq` and `ordinal`, so I prefer that. The `Int64Column` usability check goes away, because the ordinal is now a Python int rather than an array. Two new names, `n_Period` and `n_ordinal`, are needed next to the other interned names.

A test should check that for several Tick windows and timestamps, the start and step match what the `period_range` approach produced. It should also cover a None window where the frequency is inferred. It should cover a non-Tick window, which must still yield nullopt, and a case near the int64 limits where the multiplication overflows.